Saving a page overwrites the parameter file with no way back to the version it replaced. Page saves to file should keep the previous version in a history beside the file. Before a page is sent to the gateway, there should be a chance to keep what is there first. Otherwise a wrong save cannot be undone.

Today saveToFile calls saveParameterFile with only the image, the selected parameter file and the page's section. That call replaces the file in place. saveToGateClick goes straight to saveToGate. Neither path keeps the earlier version. saveParameterFile is getting an optional time stamp that asks it to put the old file into the history folder first. It does this only when the file existed and the new text differs. It fails the save if that copy cannot be made. So here I pass ctx.link.clock().localTime(), the same way the toolbar, the close question and the CLI pass the program clock.

For the gateway, I do not want this file to reach into program-level compare code. Instead I check a beforeSaveToGate hook on the shared PageState, and Program wires it to keepBeforeSave for this one page. I call the hook only when it is set and the page is valid, so an invalid page still takes its usual error path. A false return cancels the save. Tests should check three things: a save that changes nothing adds no history entry, a failed history copy leaves the file untouched, and a declining hook sends nothing.